On some systems the score file written after a new best ends up unreadable to anyone but its owner, or even without owner access, depending on the umask the process starts with. The score file should always come out owner-writable and readable by everyone, whatever the umask, so the best score can be read back and shared.

WriteScore creates the new best in a temporary file from mkstemp, which is private, and then fchmods it before writing, fsyncing and renaming it over the score file. Right now the mode is 0666 with the current umask cleared from it. It reads the umask by setting it to zero and restoring it at once. That ties the result to whatever umask the process inherited. Some C libraries start with a restrictive umask, and under one of those the score file can end up unreadable.

I mean to replace the umask arithmetic with a fixed mode of owner read and write plus group and other read, held in a constant near kScoreFile. A side benefit is that the umask(0)/umask(mask) dance goes away, and it briefly changed process-wide state. The rest of the write path stays as it is, including the fsync before the rename and checking close for a full disk. A test should set a strict umask such as 077, write a score, and check that the file's mode is exactly 0644.